The DDS preview reader is more elaborate than it needs to be. When a read stops partway through a row, it decodes a batch of up to several rows ahead. For wide block-compressed textures it also starts a helper thread on every decode call and falls back if no thread can be had. That is a thread per batch, extra buffers, and behaviour that is hard to reason about, for a preview. I want decoding to go back to one thread, with a partial read serving only the row it touches. Output must stay identical, including against Pillow.

Today `DdsView::Read` serves reads that do not cover whole rows from `row_`. On a miss it reads `BatchRows()` rows starting at the requested one. For `DecodeBlocks` that count comes from `kBatchBytes / presentedRowBytes`, clamped between 1 and `kBatchMostRows`. `heldFirst_` and `heldCount_` record which rows are held, and the copy offsets into the batch by `row - heldFirst_`. `Decode` then splits its rows in half. When the format is block-compressed and `width * half` reaches `kThreadMinPixels`, it runs the second half on a `std::jthread` with its own `helperStored_` buffer. If creating the thread throws `std::system_error`, it decodes everything on the calling thread instead.

The cost is in the structure. A thread is created and joined inside a single `Decode` call, so every batch or whole-row read large enough pays for a spawn. The batching exists mainly to give that thread enough work. It decodes rows the caller may never ask for, and it brings its own bookkeeping and an extra stored-row buffer. None of this changes the output, so I am removing it rather than tuning it. A persistent worker would keep the concurrency but add lifetime and shutdown concerns to a class that otherwise just reads a file. Lowering the threshold or the batch size would keep all of the machinery.

So `Decode` becomes the plain loop that `DecodeRows` used to be, run inline against `stored_`. For each row it calls `ReadStored`, then `DecodeBlockRow` or `DecodePixelRow` with the palette when there is one, and steps `out` by `presentedRowBytes`. The lazy palette read at the top of `Decode` stays where it is. `BatchRows`, `DecodeRows`, the three constants and `helperStored_` all go. So do the `<thread>` and `<system_error>` includes, and the comment in `Rewrite` now points at `Decode`. In the header, `heldFirst_`/`heldCount_` become a single held-row index, with `UINT32_MAX` meaning nothing is held.

On a partial read, if the held row is not the one wanted, I resize `row_` to one presented row and mark it empty before calling `ReadRows(row, 1, ...)`. I set the held index only after the read succeeds. That way a failed read never leaves `row_` claiming data it does not have. `UINT32_MAX` cannot collide with a real row, because a valid row is strictly below `info_.rows`, which is itself a `uint32_t`. The copy becomes simply `row_.data() + inRow`. The whole-row path through `ReadRows(row, wholeRows, to)` keeps its current structure. One behaviour changes: consecutive partial reads across different rows each trigger a fresh single-row read, where a batch used to cover several. That is the intended trade.

Note that `Decode`'s loop bound is `first + count`. Callers pass ranges inside `info_.rows`, so the sum should not wrap, but `ReadRows` is worth a look to confirm that `count` is always clamped before it gets there.

For tests, the Pillow comparison used a 1024-by-64 texture only so the helper thread would kick in. With threads gone I can use 256 by 256, which has the same block count, so it still covers thousands of random blocks. I keep the 30-by-18 case that is cut at both edges, and the comment drops its mention of two threads. What the tests must pin down is byte-identical output against Pillow (BC6H within 1) for every format. Partial reads that start and end mid-row, including ones that revisit the held row and ones that move between rows, should still stitch back into the same image.